The guide animation ("Як це зробити") window can open behind the main frame. It can also open without keyboard focus. This is worse when the request comes from a modal hint dialog, which is how the guide's hint asks for it. In that case the hint may stay open, or the animation may appear under the frame, and the pupil has to hunt for it.

The window should belong to the frame, so it always stays above it. It should take the keyboard every time it is shown, whether new or reused. When a modal hint asks for it, the hint should close, and the animation should come up active above the frame.

The existing test checks only part of the behaviour. OnShowExtendedHowTodo makes the animation window once, with the Ukrainian title, 850×650 and centred on the primary screen's available geometry, and later calls reuse it. Nothing checks that the window is owned by the frame or that it becomes active. Nothing exercises the path through the modal hint either. While that hint's exec loop is running, a newly raised window may be blocked by modality or left behind, and the hint does not close on its own. So the frame probably has to set itself as the window's transient parent, activate the window on every show, and close any modal dialog it owns before showing the animation.

In the test, I assert that windowHandle()->transientParent() is frame.windowHandle(). I also assert that QTest::qWaitForWindowActive succeeds and that QApplication::activeWindow() is the animation window. Both checks apply on first creation, and the activation check also applies on reuse. Checking ownership through the transient parent, instead of forcing the window to stay on top, keeps it above its own frame only. It does not float it over other applications.

For the hint path, the test first brings the frame back to active. It then opens a modal QDialog parented to the frame and, from a zero-delay timer inside exec(), calls OnShowExtendedHowTodo("solve.xml"). A second timer at 5000 ms rejects the dialog and sets a flag, so a hint that never closes fails the test instead of hanging it. After exec returns, the test expects:
- no timeout,
- the hint hidden,
- the same window reused with GetAnimFile() set to "solve.xml",
- the animation window active.

The existing checks that no messages were produced, and the reset of the presenter afterwards, stay as they are.